The "Add Folder" text prompt is built by hand in more than one cloud browser, including the Sugarsync and Box folder views. Each copy sets the same alert style, keyboard type and focus. The prompt should be defined once so every browser behaves the same, and so a change to it cannot reach one screen and miss the others.

Right now SugarsyncBrowserVC::addFolderToCurrentPath does everything itself. It creates a UIAlertView titled "Add Folder" with an "OK" button and a "Cancel" button, and switches it to plainTextInput style. It fetches the text field at index 0, sets asciiCapable as its keyboard, shows the alert and makes the field first responder. BOXSampleFolderViewController repeats the same seven lines. Both controllers keep the alert and the field as members, because didDismissWithButtonIndex compares the alert and reads the typed name afterwards.

I am moving the construction into a shared foundation helper that takes the delegate and returns the alert and the field together. Each controller then only assigns the two members. I return both, not just the alert, because callers need the field later, and fetching it again could drift from the setup. The helper has to keep the title, the button order, the input style, the keyboard type, and the show-then-focus order, so button indices in didDismissWithButtonIndex still mean the same thing. A test should check those properties and that OK and Cancel keep their indices. Other browsers may have the same copy and probably deserve a look.